The long check list's scroll bar only appears when the pointer is over the list, and it fades away otherwise. People can't tell at a glance that the list scrolls or where they are in it. The bar should always stay visible, whether or not the pointer is over the list.

Today the list probably uses the toolkit's overlay scroll bars. These show only while the pointer hovers over the list and fade shortly after it leaves. The existing tests would pass anyway. They check selection, typing and scrolling through state such as IsVisible and GetSelection, and none of that can tell whether the bar is actually on screen. The fix probably lives in the toolkit-specific layer, forcing a permanent bar for this list, and that code still needs a look. I would rather not fake a bar by drawing one myself.

A useful test has to look at the real screen. It should move the pointer well away from the list, to 400,300 on the panel, and wait 2000 ms so any hover-only bar has faded. Then it reads one pixel near the list's right edge, three quarters of the way down, which is below the slider. If no bar is drawn there, that pixel shows a row's white.

I clear the selection first, because a highlighted row spans the list's width and would colour that pixel and confuse the check. The test then expects the pixel not to be white. It relies on the new ScreenPixels helper for the grab.